Every control in the Qt widget set spells its type key, such as "qttext", in several places: the private implementation's constructor, the designer record in getProps, and the control declaration. Each control also carries mouse, enter and leave handlers that only call the Qt base class. The keys can drift apart, and the boilerplate hides the few handlers that actually do something. The key should be declared once and reused everywhere. The text edit must keep its current behaviour: it takes no theme defaults at build time, and mouse input stays QTextEdit's, with state following focus.

Today VYRQTextEditImpl passes the literal "qttext" to VYRQLineEditImpl along with 8. getProps passes "qttext" and "VYRQTextEdit" as strings to vyr::makeControlInfo, yet the class declaration already names the key through VYR_CONTROL(VYRQTextEdit, "qttext"). I'll take the key from VYRQTextEdit::typeName(), which that macro probably provides, and use the templated makeControlInfo<VYRQTextEdit> so the key and class name come from one place. The other controls (LCD number, scroll view, image, progress bar, switch) get the same treatment, so the pattern stays uniform.

The four mouse overrides in the text edit only forward to QTextEdit. The header comment says they exist so that mouse input stays QTextEdit's and the state follows focus. That suggests the VYRQControl base probably handles mouse events itself to drive press and hover state. Rather than keep per-control overrides that undo this, I'll declare the behaviour with the vyr::ForwardHover policy on the VYRQControl template and delete the overrides from both the header and the source. I still need to confirm that this policy really leaves press and move handling to QTextEdit, because text selection and caret placement depend on it. focusInEvent and focusOutEvent stay as they are and keep driving the state.

The header already says a text edit takes theme defaults only on a refresh, a theme-name change, or from its page element. I'll make that explicit by ending the constructor with finishConstruction(VYRQWidgetBaseImpl::ThemeDefaults::Skip). The call goes after the ownChildTypesProperty setup so construction is complete when it runs. Tests should pin down four things: getProps still reports "qttext" and "VYRQTextEdit"; a new text edit carries no theme defaults until a refresh or page load; click-and-drag selection and double-click still work; and the visual state changes with focus, not with hover or press.